When a page of the R9555 plug-in is opened for the first time inside a window that carries its own style sheet, as the console's main window does, the page loses some of the looks it sets for its own parts. The OUTPUT canvas and the SUBTITLE preview show light scroll bars where they should be dark. Pages that already exist before the window is shown look right. A page should look the same whether it is built late or early, in any host window. A test should hold this for both scroll areas.

Right now EnsurePage creates each page lazily, the first time its menu is chosen. It passes m_pStackedWidget as the parent to the constructor, so pojectform, KAV_OutputForm, KAV_PresetDlg, KAV_SubtitleForm and kav_miscDlg are all parented to it. BuildSplitter does the same with the QSplitter. If the host window has a style sheet, the page is therefore inside a styled hierarchy while its constructor runs and styles its own parts. The pages that suffer give their scroll bars a dark look themselves, and that look does not survive. By the time the page is laid out, its scroll bars carry the window's style rather than their own. Pages built before the window was shown, or before the window had a style sheet, never meet this. That explains why the existing early/late comparison test, with a plain host, does not meet this.

My plan is to build each page with no parent and only then put it into its place in the stacked widget. The code after the switch already inserts the page at its index and keeps the shown page in front, so it takes ownership as before. While the constructor runs, the page only sees its own styling. Once it is reparented, Qt works out the combined style, and the page's own rules are already in place. The splitter is created without a parent too. Its children, KAV_InputSrcDlg and KAV_LayerDlg, stay parented to the splitter. I could instead reapply each page's style sheet after insertion, or polish the scroll bars by hand. That would have to be done for every page that styles its own parts, and it would break again as soon as someone adds a new styled part. Building the page detached fixes this once, in one place.

There are a few edge cases. Until it is inserted, a parentless page is a top-level widget, so I need to check that nothing in the constructors shows it or relies on parentWidget(). That still needs a look in each form. Insertion must also happen before any show, or a stray top-level window could flash up. Ownership and deletion are unchanged once the page sits in the stack.

For the test, I want a rig with a host style sheet that only styles QSplitter::handle. It is set before the page is first built, with events processed so the sheet takes effect. Then I switch to menu 1 (OUTPUTSCROLL) and menu 5 (previewArea) in data rows. I find the QScrollArea by name and widen its contents to three times the viewport, so the horizontal bar appears. I assert the bar is visible and that its most-shown colour, taken through kavtest::mostlyShown from pixels.h, has a gray value below 64.

The early/late test builds five pages by hand in a loop. I will move that loop into the Rig constructor behind an explicit flag with a false default, so later tests can ask for a rig with every page already built. The existing test then builds its early rig with the flag set to true.